Every severe condition and every EXIT ends the whole process. That rules out running the run-time many times in one process, as a fuzz harness or an in-process test needs to. Such a harness needs a way to take over the end of the process and get the exit status back instead. The process must still end after a processor exception.

Right now for__end_process has two paths. If for__exception_in_progress() is true it calls plat::exit_process_now, which skips at-exit routines. Otherwise it calls plat::exit_process. for_exit runs for__exit_handler first, so units are closed before either path. A harness cannot get in between. I'll add a process-wide function pointer. When it is set, it is called with the status just before the normal exit. It has to leave by throwing or jumping. If it returns, we fall back to the exit, so for__end_process stays [[noreturn]]. The check sits after the exception test on purpose, because the seam unwinds and that must not happen from a signal handler. The pointer is a std::atomic, since the console event thread may also end the process. The program itself never sets it, and null removes it.

The header needs the setter declared and the contract documented. A fuzz support header can install a seam that throws. A test should check three things. First, a severe OPEN failure reaches the seam with its status, 0xC000001D, after earlier units were closed complete. Second, for_exit(7) reaches it with 7. Third, the exit handler has freed the unit, so the unit table works again afterwards. The test resets the seam at the end.